The class declaration has a second public section after the signals block, and it holds only the test fill-hook setter. The hook should sit with the other public accessors so the public interface reads in one place. Its behaviour and the signal must stay unchanged.

At present the class opens a public section with accessors such as PageAlarmRaised, then declares the refreshFailed signal, then reopens public only to declare setFillHook, and then goes to private. The hook works, but it is split off from the rest of the public interface for no clear reason. The extra public block after signals is also easy to misread as part of the signals area. I want to move setFillHook and its comment up, right after PageAlarmRaised, and drop the stray public specifier. That leaves signals followed directly by private.

This is only a reordering. The signature stays the same, as does the fact that it stores the hook in m_fillHook, and the comment about throws counting as a tile fill failure. So callers and the signal are unaffected. No other file should need to change. No new test is needed, but the existing fault-injection tests that call setFillHook should still build and pass, which shows the hook is still public and still works.